The simulated camera treats burst mode like a single photo: one shutter press adds one image and uses up one slot on the card. A real burst takes ten photos as one group. The simulator should match that, so clients that count photos and list files see realistic results.

Right now takePhoto refuses only when remaining_photos is zero. Otherwise it adds a single capture to the card, syncs the counts and takes one off remaining_photos, whatever the flat mode. Burst (flat mode 19) therefore looks like one photo. The card's addCapture already exists, so I want it to take a photo count and store the burst as one group of ten files. takePhoto then works out the count from the flat mode, refuses with KL_ERR_SDCARD_FULL when fewer than that many slots remain, and subtracts the whole count. The full check becomes "fewer than needed", not "zero", because a burst with only a few slots left should fail outright rather than take a partial group.

The time-lapse flat modes are file-local constants in the camera source, and the preset store has its own copy. I'll move burst, time lapse and night lapse into the camera header as shared constants, along with the burst size, so both files use one definition. The test continues from the card-full case: it sets ten remaining photos, switches to mode 19 and presses the shutter. It then checks that photo_count goes from 1 to 11 and that the last file is named IMG_0003_10.JPG, which pins down both the count and the group naming.